When the window is launched normally, without test hooks that supply watch tools, the app gets no working device-watching tools, so device detection does not function in the real program. The real tools should be used by default, while tests can still supply their own.

Today run_window_with builds AppSetup by passing hooks.watch_tools straight through. That field is evidently optional: it can be tested for presence and dereferenced. In a normal launch nobody fills it, so the app is handed nothing usable for watching devices. Only tests that inject fakes get a working set. The cause is that there is no default. The hook is an override point that was treated as the only source.

I will resolve it where the setup is built. If the hook holds tools, I dereference and pass them. Otherwise I pass real_watch_tools() from gui/watch_tools.hpp, which means a new include. AppSetup then always receives concrete tools, and its field type and create_app probably need a look so they take a value and never check for an empty case again. The test-supplied override must still win. A test should check both paths: with injected tools, those exact fakes reach the app; without them, the app is built with real tools rather than an empty slot.